Mapping a named object depends on /proc being mounted. Whenever /proc/self/fd is unavailable, such as in a sandbox or a chroot without /proc, every Create and Open of a named object fails. Creating and opening should work without /proc. A forked child must still never hold its parent's names after the parent dies, and the mapping must still be of the same file that was locked and checked. The file is also stat'ed several times on each path. It should be examined once, so that every check and the size all come from one consistent look at the file.

Today `MapShared(fd, size)` builds "/proc/self/fd/N" and opens it again to get a fresh open file description. It then fstats both the new descriptor and `fd` and compares inode and device before calling mmap. The separate description matters because a mapping keeps the description it came from open, and with it the locks on that description. If `fd` itself were mapped, a forked child would inherit the mapping and keep the parent's name locks alive after the parent died. The weak point is that reopen: with no /proc, the open fails, `MapShared` returns MAP_FAILED, and both `Create` and `Open` return nullptr.

I can't get a second description from `dup`, because that shares the description and its locks, which is exactly what has to be avoided. So I'll open the file again by its name through `OpenObjectFile(path, ObjectFileOpen::kExisting)`. This is sound because the caller holds the transition lock at that point, and only holders of that lock unlink, so the path can't be repointed in the meantime. I'll still compare st_ino and st_dev of the newly opened file against what fstat of `fd` found, so a mismatch yields MAP_FAILED instead of mapping a different file. I still need to check that `OpenObjectFile` opens read-write, since the mapping is PROT_READ | PROT_WRITE. The old open passed O_RDWR | O_CLOEXEC | O_NONBLOCK, and I should check how that helper's flags compare.

Since `MapShared` now needs the fd's stat anyway, I'll fstat once in `Create` and `Open` and pass that one `struct stat` around. `StillLinked` gets an overload taking the stat. The old int-fd form stays as a thin wrapper and still rejects a file whose st_nlink is 0 or whose path no longer lstat's to the same inode. `IsPrivateObjectFile` needs a matching overload in the other file, and its header needs sys/stat.h for the new declaration. In `Open`, the size now comes from that same stat, and a size of zero or less is still refused. In `Create`, the stat is taken before `ftruncate`, so its st_size is stale. That doesn't matter, because `Create` maps the requested size and `MapShared` only uses inode and device.

`Open` also has views that don't hold a name (`holdName` false). Such a view holds no lock once `Open` returns, so inheriting its description through a mapping leaks nothing. It can mmap `fd` directly and skip the reopen entirely. That gives one fewer path lookup and one fewer way to fail for plain views. Named views and `Create` keep using the reopen.

Edge cases: if the path fails to open or names another inode, `MapShared` returns MAP_FAILED and the caller returns nullptr with its default result, as before. If the file was unlinked, `StillLinked` catches it first. In `Create` that means retrying the loop, and in `Open` it means kNotFound. A failing fstat now returns nullptr early, where before `StillLinked` would have reported the file as gone.

Tests should pin down the following. Create and Open work when /proc/self/fd is not usable, if that can be simulated. A forked child of a creator doesn't keep the name held after the parent exits, so a later Create of that name succeeds rather than reporting kAlreadyExists. A view opened without holding a name maps and reads the same bytes. An unlinked or replaced file is still reported as not found on Open.